The scores dialog only lets me replay a listed game by playing it again myself. Each best game already carries its recorded moves, but I can't just sit back and watch how that score was reached. I'd like a way to pick a row in the scores list and watch that game played back. The option should only be offered when a game is selected and it actually has recorded moves. It matters because studying a good game is the natural thing to do from a high-score list.

Right now ScoresDialog has one extra button, m_play, added with AcceptRole next to Close. An inline lambda on itemSelectionChanged enables it whenever the table has selected items. Accepting or double-clicking goes to play(), and the caller then reads chosenGame(). buildTable keeps a parallel vector m_games with each row's game number, but it throws away each BestGame's actions. So nothing in the dialog can hand a recording back.

I'll keep a second parallel vector, m_actions, filled beside m_games in buildTable. I'll add an ActionRole "&Watch" button that starts disabled. Its enablement differs from Play's, because a row with an empty actions string has nothing to watch. So the lambda becomes a named slot, offerRow, that sets both buttons. It guards currentRow() >= 0 before indexing, since the selection can be non-empty while the current row isn't valid yet. The watch slot repeats the row and selection checks, stores the row's actions in m_watched, and ends with done(kWatched). That is a distinct result code; a second accept-style flag would make the caller guess which button was pressed. GameChooser::showScores then compares exec()'s result to both Accepted and kWatched and passes watchedActions() to watchText. Bad or foreign codes are already reported there. The header needs m_watch, m_actions, m_watched, kWatched, the accessor and the two slots. kWatched must not clash with Accepted or Rejected.

Tests should cover these cases. Watch stays disabled with no selection and on a row with empty actions. It is enabled on a row with recorded actions. Clicking it returns kWatched with exactly that row's actions. Play's behaviour stays the same.